Several 3-D and map views each work out for themselves how to turn a rectangle of drawing coordinates into window pixels before they start a view. That arithmetic is copied in more than one place. Every view should get its rectangle placed and scaled the same way as the labels and frames drawn around it, whatever the window's size or scale, without each caller redoing the math.

Right now draw_pane reads OGL_mapping(), turns the pane's x, y, x + w and y + h into pixel edges with OGL_pixel_edge using the mapping's scale and offsets, and passes the resulting rectangle to OGL_view_begin. The map code has its own map_view_begin that does the same arithmetic, but only for a rectangle anchored at 0, 0. Two copies of one rule can drift apart. A view that misses the scaling would then sit in a corner at the wrong size under labels drawn at the window's scale.

I'll move the arithmetic next to OGL_view_begin as OGL_view_begin_drawn, taking the drawing rectangle with x and y, and declare it in the header. draw_pane then calls it with x, y, w, h. I'm not keeping map_view_begin as a wrapper around it, because the general form already covers the 0, 0 case. So the map's 2-D and 3-D callers switch over and map_view_begin goes away, and any other caller of it still needs checking. Width and height stay as the difference of the two rounded edges rather than a scaled w. That way neighbouring panes share their edges exactly with no one-pixel gaps. A test should pin this down: at a non-100 % scale and with a window offset, two adjacent panes' viewports should meet exactly and line up with the frames drawn around them.